The bottom-right corner button of the full-screen pictures (forward on the story, chapter and relic pictures and the map; back on the high scores and the credits) is defined separately on each screen. Every screen repeats its own copy of the hit area (660,500 to 773,575) and its own lit/plain drawing. The copies can drift apart, so one screen could react to a slightly different area than another. All these screens should share one definition of where the button is and how it lights up. What the player sees and clicks must stay exactly the same.

In this file, OpeningStory, ChapterPicture and RelicSequence each call two static helpers. OverForward tests x > 660 && x <= 773 && y > 500 && y <= 575. ForwardButton draws forhon or forhoff at (660, 500). The credits, high-score and map screens inline the same test and the same draw with their own images. That makes at least four copies of one rectangle.

I want one shared routine. It takes the screen, the pointer position and the lit and plain images. It draws the right one at the corner and returns whether the pointer is over it. Each caller then checks its own click condition: Clicked here, mousechk or heldSinceEntry elsewhere. I keep the click logic out because it differs between screens, and the map does not use the same guard at all. The hit test should go through a common rectangle check rather than a fifth hand-written comparison. InRect already exists as a plain function in the player dialog code, and the level frame has its own inline rectangle test. So I'll move InRect into the shared header as an inline function and add a form that takes bounding pixels, matching how the art is measured.

The bounds need care. InRect is strict on every side. So left 660 and right 773 must become x > 660 && x < 774, which means a width of 114 and a height of 76. That reproduces the current inclusive right and bottom edges exactly. Once the local helpers are deleted, nothing else in this file should still refer to them. A test should pin the edges. At x=660 and x=774 the pointer is not over; at x=661 and x=773 it is. On the y axis, 500 and 576 are not over; 501 and 575 are. The test should also check that the lit image is drawn only when the pointer is over the button.